Error reports print a request's fields verbatim, so a failed login shows the user's password on screen and in terminals. Reports should show the value of any password, secret or token field masked, in any letter case, while other fields stay readable.

MessageToDebugText currently quotes every field's key and value as they are. The login request carries the password, so any error report built from that request exposes it. Masking only at the login call site would leave other requests that carry secrets uncovered. So I mask in the shared formatter, decided by key name. A case-insensitive substring match on "password", "passwd", "secret" and "token" catches keys such as proxy_password, client_secret and AuthToken. The key itself stays visible and only the value becomes "***", so a report still shows which fields were sent.

Keys like username and session_id must stay untouched, and empty keys still appear as before. The header comment should document the masking. A data-driven test should cover letter case, keys that contain a secret word, and keys that must not be masked. A session-level test should check that a failing login handler's report shows "***" and never the password.